With --grab-bitmap-view, the grab takes the first material that has layers at all, even when that material has no Colour Base Layer. The picture should show the first material that actually has a Colour Base Layer. When none exists, the error should say that plainly rather than mention a "painted material".

Right now GrabBitmapView walks scene.materials and skips only those without hasLayers. For the first layered material it calls bitmapViews().Open with MapType::Colour and layer 1. A material can have layers elsewhere while its Colour stack holds fewer than two entries. In that case index 1 is probably not a Colour Base Layer. Either the wrong material is chosen, or the open fails for a reason the loop does not state. I will add a second skip condition, stack(MapType::Colour).count() < 2, alongside hasLayers. The loop then moves on to a material whose Colour stack reaches index 1. I am choosing this over leaning on the nullptr check after Open, because that check does not say why a material was passed over.

The stderr message and the usage comment in the other file speak of a "painted material", and the comment above the function speaks of a material with layers. I will reword all three to name a Colour Base Layer. A test should cover a scene whose first layered material has a Colour stack count below two and a later material qualifies. The grab should come from the later one. With no qualifying material, the function should return nullopt and print the new message.